When the interface database file is missing at startup, the application quietly creates a fresh, empty one and carries on. A mistyped or misspelt file name in the settings, or a file that was moved away, goes unnoticed, and a blank database replaces the real data. Instead, startup should ask the user, naming the full path. A "yes" creates the file and leads on to setting up the first administrator. A "no" should be handled like any unreachable database. A file that vanishes later must never be recreated silently.

Today `Databases::OpenInterfaceDb` creates the SQLite file whenever it is absent. The older `createsInterfaceOnFirstOpen` and `deletedFileIsOpenedAgain` tests describe exactly that. Because any open can make the file, a wrong path quietly becomes a new empty database. The decision to create belongs to the user, not to the open call. So I want a permission on `Databases` that the startup sequence grants only after a Yes to a YesNo dialog titled "قاعدة البيانات غير موجودة", whose text contains the native-separator path. The permission is consumed by that one open, and afterwards `mayCreateInterface()` reads false again.

I could have made the startup check for the file and create it itself. But that would leave the open path able to create it elsewhere, including from the quiet slots. With the permission, every other opener fails with a "does not exist" error and writes nothing. That includes no stray file next to a misspelt name. On No, the sequence should go down the existing failure route: the `DbMessages::interfaceFailed` dialog, `recoveryRequested` on `Databases`, and `unloadRequested`. On Yes, it goes on to `firstAdministratorRequested`.

The startup test runs both answers through the ticks up to the login. It checks the number of dialogs: one on Yes, and two on No, where the last carries the failure text. It also checks the first dialog's buttons, title and path, whether the file exists, the signal counts, and that the permission is spent. The database tests need renaming and new failure rows for a missing interface file. The schema work should also refuse an existing file that lacks expected tables, rather than quietly completing it.